The filter editor builds its fixture and channel-group check lists with inline code, while the other editors that share these check-list helpers need the same lists. Make filling both lists a shared helper so every editor shows the same fixture and group names in the same way.

Right now TfrmFilter::FillLists walks WDevices and collects each non-null device's DeviceName. It then walks WGroups->ChannelGroups and collects each non-null group's GroupName. Either source may be null, in which case that list simply ends up empty. The names go into lstDevices and lstGroups through FillCheckList, so every item starts unchecked. The override editor probably needs exactly this, and copying it there invites drift. So I'm moving the logic into the shared check-list header next to FillCheckList, which means it takes both target lists plus const TDeviceList and TGroups pointers.

The header needs show/classdevice.h for TDeviceList. TGroups only needs a forward declaration there, with the real include in the source file. FillLists keeps its WCanRefresh guard and just calls the helper. A test should check that null Devices or Groups yield empty lists, that null entries are skipped, and that order and unchecked state are preserved.